ChooseWorkFolder and UserWorkFolder report their outcome through a Status and write the chosen folder through an out-parameter. A caller has to declare an empty WorkFolder first and can read it even when the call failed. The work folder should come back as the value of the call, paired with its error, so that a failure cannot be mistaken for a chosen folder.

Today both functions take a WorkFolder* and return a Status. ChooseWorkFolder fills in the program folder with an empty notice when CanWriteIn says yes. Otherwise it hands off to UserWorkFolder. That function makes the cache folder, copies kFlagProgram, links kMesher, and only then writes the folder and its notice through the pointer. Every early return from the PutCopy and PutLink checks leaves the caller's struct untouched. The tests had to assert that chosen.path stays empty on refusal to catch a stray write. I'll return Result<WorkFolder> instead. The WorkFolder literals become the return values, and a failing Status from the helpers still returns directly. This assumes Result converts implicitly from both a Status and a value, which probably holds, but I should confirm it. I'm not adding a separate "ok plus optional" pair, because Result already carries exactly this.

The header declarations need the same signature change. The comments there describe behaviour, not parameters, so they stay. Every caller of ChooseWorkFolder has to switch to reading the Result, and I need to look those call sites up. In the tests, MakeUserFolder and Refusal read ok(), status().message() and value(). The emptiness check on refusal goes away because there is no longer an out-value to leak. The writable-program-folder test should still pin down that the path equals the program folder, the notice is empty, and the cache is not created.